When a series is read on several threads, the message saying a file's values were brought to the first file's rescale is written to the log from whichever worker thread decodes that file. The log is not meant to be written from several threads at once, so with parallel reading these entries can interleave or corrupt the log. Log output should come only from the thread that called the read, and still name each converted file. We also want proof that multi-threaded decoding of compressed files gives exactly the same volume as single-threaded and uncompressed reading.

Today `ZR_DicomReader::ReadSlice` works out whether a slice's slope or intercept differs from the reference slice. If it does, it calls `ZR_Log::Entry("ReadSeries(): values brought to the first file's rescale: ", file)` on the spot. The first file is read with no reference, so it never logs. The rest go through `ReadRest`, which can run on several threads when `SetThreadCount` is above one. So the log entry is made on a worker thread. The log is probably a plain singleton with no locking, which makes concurrent entries a real hazard. With one thread the problem never shows, which is probably why it has gone unnoticed.

I could put a mutex around the log call, or make `ZR_Log` itself thread-safe. Locking inside the log touches everything else that uses it, and a lock at the call site still leaves the entry order up to thread scheduling. A simpler route fits the slice model the reader already has. Each `Slice` is filled by exactly one worker, so I add a `note` string to it. `ReadSlice` stores the message there, with the file path appended, instead of writing it. Then `ReadSeries`, back on the calling thread after `ReadRest` returns, walks the slices and passes every non-empty note to `ZR_Log::Entry`. The log include then drops out of the reading code, and the header comment on `note` says why it exists.

There are a few edge cases. The notes come out in slice-vector order, which is the input file order, so the log becomes deterministic whatever the thread count. That is an improvement. If `ReadRest` fails, `ReadSeries` returns `VR_LD_INVALID_VOLUME` before the notes are written, so a failed read no longer logs conversions for files it did decode. That seems acceptable because the volume is refused anyway. Logging happens before `DropDuplicates`, so a duplicate that was converted still gets its note. That matches what happened before.

For the test, the existing rescale test already reads three files where file 2 has a different rescale. I open the log to a scratch file first, close it after the read, and check two things. The text must contain the message prefix, and it must contain "s002.dcm" followed by a newline. That proves the entry arrives whole and names the right file. The fixture helpers it relies on (`ScratchDir`, `Load`) need a look to confirm they exist or are added.

The thread-count test currently compares one reader with one thread against another with four, on flat uncompressed data. Flat values would hide row or slice mix-ups, so I switch to a 16x16 signed 16-bit pattern with varying values. The comment notes that GDCM's JPEG 2000 encoder overruns on smaller images. The native files give a reference volume. I then transcode each file into JPEG-LS (1.2.840.10008.1.2.4.80), JPEG 2000 (1.2.840.10008.1.2.4.90) and RLE (1.2.840.10008.1.2.5) in per-syntax scratch directories. Each set is read with 1 and with 4 threads.

Each read must succeed, with the last error reported on failure. Its smallest and largest values and every slice must equal the reference. This covers GDCM's codecs running concurrently, and a shared-state problem there would show up as a mismatch. The fixture helpers `Save` and `GdcmTranscode` also need checking or adding.